Text-cleanup helpers such as zero padding, quote stripping, punctuation removal and trailing-blank trimming are spread across the converter base class and the tools class as static members. Callers have to reach through unrelated classes just to clean a string. These helpers should be plain free functions living in one place, usable on their own. The tests should follow the move.

Right now the test file calls TConversao::CompletaZeros inside the ReferenciaTeste code lambda. It also tests TFerramentas::RetiraAspas with cases for an inch mark, quoted words, untouched surrounding blanks and a string that is only quotes. RetiraAspas lives on the tools class even though it has nothing to do with lookups. The conversion helpers are statics on TConversao, a class that is really about database statements. I'm moving them into a convert/limpeza.h header as free functions and dropping the statics, so callers just write CompletaZeros or RetiraAspas.

In this test file the lambda becomes a bare CompletaZeros, which resolves through the namespace. The RetiraAspas test drops out of the tools suite because the function no longer belongs to TFerramentas. Its cases, including the one where blanks around "x" are kept, should probably be kept in a test next to the new header rather than lost. I still need to check that the include reaches this test file and that no other test names the old qualified helpers.